When a reservation is copied for another customer, the copy takes over the source's accounting export stamp. So a reservation that went to the accounting package makes a copy that looks as if it had already been exported, and its own invoice may never be sent. A copy should start unexported while every other field still carries over as before. The copy test should pin this behaviour down.

Today CopyReservation reads the source row with SELECT * and copies every field except ID, and any the schema does not list, into the new row. CustID gets the new customer and ResNum gets a freshly drawn number. AccountTimeStamp is copied like any ordinary field, so an exported source gives an "exported" copy. The fix is to skip ACCOUNTTIMESTAMP in the same loop that already skips ID, so the column is left out of the insert. I expect the database then leaves it null, but the test has to confirm that. I prefer skipping it over writing an explicit null, because it matches how ID is handled and keeps the copy loop uniform. I'll add a comment explaining why the stamp is not carried over, and update the header comment so it says the copy starts unexported.

In the copyReservation test, the source row also gets AccountTimeStamp set to at(2026, 12, 31). Without that value the test would pass even with the old copying. The field-by-field comparison needs to exclude ACCOUNTTIMESTAMP alongside ID, CUSTID and RESNUM, and a separate check should assert that the copy's AccountTimeStamp IsNull. The existing checks stay in place: CustID is 9 and ResNum is R000008. A short comment above the test should state the rule. The Database& overloads of CopyReservation and MoveRoom are being added at the same time, and the plain signatures simply forward to Database::Main().